Every enemy kind repeats the same code to draw its debug shapes and to enter a new state, and standing enemies split their setup across helpers. New enemy kinds must copy all of it. Enemies should share this behaviour so each kind only adds what differs.

Today Ratatoskr and StandingEnemy each override DrawDebugInfo to call DrawDebugShapes. Each SwitchState looks up the state, returns on null, calls Enter and sets state. I move both into Enemy: the debug override and one helper that enters a state and makes it current, doing nothing for null. The lookups stay per class because they differ: Ratatoskr also returns null when it has no states array and bounds by RatatoskrStateCount, while StandingEnemy bounds by StateCount. The helper takes Enemy's State, so I still need to confirm that RatatoskrState and StandingState derive from it and that state lives on Enemy. The state being left runs no exit step, as before.

StandingEnemy's TakeAnimation and BeginInFirstState make every subclass build its two states between the calls. One template on the state types and owner can keep the pool, build both states with the pool's animations and begin, so every caller has to move to it. Tests should pin down that an out-of-range index changes nothing and calls no Enter, and that a valid index enters once and becomes current. A null pool should give null animations.